The inspect tool's station output gives only the raw station type number. A reader cannot tell whether the train stops at a station or passes through it without knowing how types map to behaviour. Both the text listing and the JSON dump should state this plainly.

Right now the JSON station record carries position_m, type, length_m and entry. The text listing prints the name, the type in parentheses, the from/to range, an optional stop cell and the time. Whether a station is a stop is implied only by the type, and by whether a stop cell appears. Types from 25 up place no stop cell, so the train passes. I want a single predicate, station_stops(type), that both renderers call. That way the listing's "stop"/"pass" word and the JSON "stops" boolean cannot drift apart. I don't want to infer it from the presence of stop_cell, because that is a derived placement detail rather than the rule itself.

For the JSON, I add a "stops" field after "entry". For the text, I append ", stop" or ", pass" inside the type parentheses. The listing test already pins VARDEO at type 12; I extend it to expect "stop" there and "pass" for BODREA at type 28. In the JSON dump test, I check that stations[0] is type 12 with stops true and stations[1] is type 28 with stops false. That covers both sides of the threshold.